Code generation still needs a Palette passed alongside a grid, even though the grid's cells already say which shade each one is. Declarations should come from the grid alone, with shades read straight from the cells. That keeps the test helpers and callers free of a colour table they do not need.

Today generatedDeclarations takes a Palette only to pass it on to updateDeclarations. That function used to match each cell's colour against palette entries to build the light and dark plane bytes. Grid cells are now shades themselves, and encodePlane takes a grid and a Plane. So updateDeclarations is dropping its palette argument, and this helper has to drop it as well. Its header should no longer include model/colour.h. The simplest fix is to remove the parameter and forward only name and grid. Keeping a palette that is never used would just leave callers something to set up for nothing.

In firstDeclaredDrawing, each cell is still built by hand from the light bit and the dark bit shifted into a Shade value. I'll use shadeOfBits instead, so the mapping from bits to shade lives in one place and the reader and the encoder stay in step. Callers of generatedDeclarations probably need updating too. A test should check that generated declarations read back through firstDeclaredDrawing give the same shades for all four shade values, and that the output still starts each declaration on a line of its own.